While the run holds its read lease before renaming its new list into place, any writer that opens the file has to wait. The lease currently covers more than the rename needs. That wait should be as short as possible, with no writer's output lost.

In RenameWhereNothingIsLost, the lease is taken right after the rename check. LinkAside then runs while the lease is held, followed by LeaseKept and RenameOver. So the link under a temporary name, which is file system work that need not be guarded, sits inside the window where a writer's open blocks. The link only needs to exist before the rename; it has nothing to do with who else has the file open. I will do LinkAside before TakeLease and treat its failure like a refused rename or lease, by returning false. That leaves only two calls under the lease: the LeaseKept question and the rename. I prefer this to keeping the order and trimming elsewhere because it is the smallest change that narrows the window.

One edge case needs a look. When the link succeeds but the lease is not taken, a linked name now exists without a rename, so I need to check that the caller cleans it up. The doc comment should state the two-call window. The overlap test's comment changes from "just before" to "just after" the link, since the lease now starts after it. The fault sweep's comment changes too: the lease calls, not a single question, are what sit between the link and the rename. The tests should pin down three things. A writer opening during the lease waits and keeps its writes. A kill at each call leaves the file either old or whole. A new file is left only for a kill between the link and the rename.